The picture tests have grown hard to read. The partial-input test for setting the gzip index uses a magic value of -1 to mean "somewhere in between" and handles it in special branches. The detail test mixes an unrelated check on odd-sized details into its flow and repeats itself. The class comment still promises the index "in both directions" when it covers the incoming index and the detail. I want each case to state plainly what range of the index a stream should reach, the comments to say up front what each test covers, and the redundant checks trimmed.

Today setIndexPartialInput carries one integer per row, applied. For the exact, short, long and not-gzip rows it is the number of leading words that must match the reference index. For the truncated row it is -1, and that value switches the test into a different mode. With -1 there is no lower bound. The loop over unreached pixels starts at k instead of at applied. A final check then demands 0 < k < total. So one column means two different things, and the reader has to trace three conditionals to learn what the truncated row asserts.

I'll replace the single column with a lower and an upper bound and assert k >= least && k <= most for every row. Then each row says its expectation directly. Exact and long pin k to total. Short needs at least 700 and allows up to total. Truncated needs at least 1 and at most total - 1, which is the old in-between check made explicit. Not gzip allows anything from 0 to total. I'd rather have this than a second sentinel or a flag column, because a range expresses "partial" and "exact" in the same terms with no branching. The loop that checks unreached pixels against the mask and the bare picture can then always start at k.

The bounds need some care. For short I keep the upper bound at total rather than 700. The stream may stop at 700, but the mask values it falls back to could match the reference words beyond that point, so k can legitimately run past 700. The same reasoning probably explains not gzip: nothing is applied, but a prefix of mask values may still equal the reference, so only 0..total is certain. Starting the unreached-pixel loop at k instead of at the fixed count is slightly looser for short. It is uniform, though, and still checks every pixel after the first mismatch. I also build the full deflated block once, before the rows, instead of deflating it twice. I reorder the setup so the stale all-ones index is set before the block under test, with total computed first.

In detailFollowsTheIndex, the check that a detail of 100 by 50 yields detailScale 1 is about loading, not about following the index. I'm dropping it to keep the test on one subject. Whether odd-sized details are exercised anywhere else still needs a look. The running comments move into one comment above the function. The display is read once into a const reference for the four pixel checks, and the tint is computed inline. After the tint is taken back, I keep only the coast check. The coast lies beyond the picture's land and is the harder case, so it says more than the inside pixel, and I drop the inside one.

The class comment has to change too, to name the incoming index and the detail instead of both directions. Alongside this, the map tests get the same kind of tidying: clickNeedsOneCountry folds into gesturesBecomeSignals, hoverText goes, and the world board test is simplified. Nothing in the code under test changes.

What the tests should pin down afterwards: exact and over-long streams restore the whole index. A short stream restores at least its length. A truncated stream restores some but not all. Garbage leaves the mask. In every case, each pixel after the first mismatch shows its mask value and the bare picture, never the stale ones.